Each property setter on ModelRuntimeState repeats the same pattern: it compares the new value, stores it, and then emits its own change signal in a separate branch. With four setters written this way, a new property can easily have its signal left out or mismatched. Have each setter state in one place which member it updates and which signal it announces. Observable behaviour must not change.

Today a static helper `assign` compares the member with the incoming value. If they differ, it stores the value and returns true, and each setter (setOllamaInstalled, setGemmaInstalled, setLlmInstalling, setLlmProgress) then wraps that in an `if` and emits its own signal. Because the emit sits apart from the assignment, someone adding a setter could drop the `if`, forget the emit, or name the wrong signal. I'll fold the emit into the helper. It will take the object, the member, the value and a pointer to the member signal, and it will emit through `(state->*changed)()` only when the value actually changed. Each setter then becomes one call naming the member and its signal together. I'll also move the helper from `static` into an anonymous namespace and note that unchanged values are not announced.

Behaviour stays the same. The equality check is still `==`, so for the double in setLlmProgress an identical value still emits nothing. Any signal taking arguments would not fit this pointer type, but these four signals are called with no arguments. A test should check that setting each property to a new value emits its signal exactly once, and that setting the same value again emits nothing.